Logging in with a user name that is not in the table is refused much faster than logging in with a known name and a wrong password, because no password derivation happens for the unknown name. So the delay alone tells whether a name exists. A refusal should take about as long either way. A change to the hashing cost should still affect only new hashes; existing stored hashes keep the cost they carry.

Today Database_HashPassword passes crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE straight to crypto_pwhash_str. Database_VerifyPassword refuses a hash of crypto_pwhash_STRBYTES or more, copies the rest into a buffer and calls crypto_pwhash_str_verify. When the caller has no row and passes an empty hash, that call probably fails at once, since there are no parameters to parse, and nothing expensive runs. I want the empty case to do one real derivation at the cost of a new hash and then return false whatever the password is. I use crypto_pwhash with a zero salt into a 32-byte key, then sodium_memzero the key. I pull the two costs into shared constants so that the dummy derivation and new hashes cannot drift apart.

I could instead hash a fixed dummy string once and verify against it. That needs a stored or cached string, though, and its cost would be fixed whenever it was made. Deriving directly on each call needs neither. A too-long hash still returns false early, and a stored hash made at an older cost still verifies at its own cost, so timings there may differ after a cost change. That is expected. I still need to check that callers really pass an empty hash for an unknown name. Tests should pin down that an empty hash gives false for any password, the empty password included, and that real hashes still verify and reject as before. Timing assertions would be flaky, so I leave them out.